When registering a mission posting, the entry and exit value boxes ("txtdoc" and "txtvalor") accept an amount typed with a minus sign. The column already says whether money came in or went out, so a negative sum is wrong. The screen should refuse it and leave the focus on the box so it can be fixed.

Right now `lancamento` loops over the two boxes, `txtdoc` into `l.entrada` and `txtvalor` into `l.saida`. Each is parsed with `valor()`. When parsing fails, it shows "Digite um valor válido." as a warning, focuses the box and returns `std::nullopt`. Anything that parses passes, and that includes a value below zero. The fix is to add a second check right after the parse succeeds. It reads the box through `amountIn` from the typed-boxes header and refuses when the value is below zero. The refusal shows `kNoNegatives`, the same text the other screens use, and focuses that box.

I considered calling `holdsNoNegative` instead, but that takes a `QLineEdit*`, and this form is reached through `RegisterForm` by box name. So I use `amountIn` directly with `f.text`/`f.focus`. Empty text or unparseable text never gets this far. A test should pin down three cases: a negative in either box gives the refusal with focus on that box, zero is accepted, and a positive value is accepted.